The randomized session test assumes every character type can always be chosen and that a saved type always reopens unchanged. The configuration can switch individual types off through per-type check boxes, though, and the test never toggles those boxes, so it never covers that case. I want the random session to turn type boxes on and off now and then. It should then check that choosing a disabled type, or opening a file that stores one, is refused with a single plain message and leaves the sheet with no type. Otherwise regressions in this path go unnoticed.

Right now `chooseType` picks a random index in the `CharTypeGroup` radio group. It clicks the button or calls `setItemIndex`, runs `checkBoxes`, and then insists that `typeIndex()` equals the chosen index. `saveAndOpen` triggers `Open1` and insists that no modal box appeared and that the type index round-trips. Both assumptions hold only because nothing in the random loop ever changes the per-type check boxes. The form has them, and `m_form->checkBoxByName` with a name from `SheetNames::characterTypeNames()` reads them, so the test simply never hits the disabled-type path.

I'm adding a new random action that clicks one of those boxes, found by the type name plus the `CheckBox` suffix, and then runs `checkBoxes` so that any unexpected dialog is still caught. I'm giving it a small slice of the roll, from 30 up to but not including 32. That keeps it rare, because a disabled type blocks later type changes and I don't want it to dominate the session. Moving the slice boundary shortens the "entry of" slice a little, which is fine.

In `chooseType`, the outcome now depends on state that I have to capture before acting: the previous type index and whether the target type's box is checked. I take the watcher's `seen()` list before `checkBoxes` runs, because `checkBoxes` probably inspects or clears it. Re-selecting the current type, or selecting an allowed one, must show no box and set the index. Otherwise I expect exactly one box with `QMessageBox::NoIcon`, a type index of -1, and a `TotalForces` text of "0". These are probably the values the form falls back to when it drops the type. I could instead make the loop never disable the current type. That would hide exactly the behaviour I want pinned down, so I accept the branching in the assertions.

`saveAndOpen` needs the same treatment. A type saved while its box was on may have been switched off since, although in this loop toggles happen between actions and not between the save and the open. It's still better to compute `typeAllowed` from the snapshot taken before the save, treating a negative stored index as allowed. I expect one plain box when the type is refused and none otherwise. The texts and lists must still match, because the stored values are read anyway. Only the type index becomes -1.

Edge cases to watch: the `index == before` check matters because clicking the already-selected type must not complain even when its box is now off. `QCheckBox` needs including for the new control lookup. I should also look at whether `checkBoxes` itself tolerates the refusal message, or whether it fails on any box that was seen before it ran.